When the collector stamps file-log entries with the current time (the case where the file's own timestamps are not honoured), it pays for a full calendar conversion on every entry. On busy logs this per-entry cost adds up. The stamps should stay the same UTC time at microsecond precision, but cost less to produce.

In SupportBundleCollector::Session::QueueEntries, when _settings._honorTimestamp is false, each entry goes to MakeEvent with boost::posix_time::microsec_clock::universal_time(). That call reads the clock and then splits it into calendar fields, only for ptime to pack them back into a count. Other hot paths are being tightened along with this one, such as the ASCII fast path in the UTF-8 encoder and a reused gzip buffer. I plan to read std::chrono::system_clock, cast time_since_epoch to microseconds, and add that to a static 1970-01-01 ptime. This gives the same UTC value at the same precision, without the conversion.

I keep the per-entry call and do not take one stamp for the whole batch. That way each event still gets its own time and the ordering between entries stays as it is. system_clock's epoch is treated as the Unix epoch, which is how it behaves in practice. The kEpoch static is set up once in a thread-safe way. A test should check that the new value lies within a small tolerance of microsec_clock::universal_time(), and that it is never earlier than a value read just before it.